A tab-separated (text) summary report must stay usable when a sample name or a units string contains a double quote. Fields in this format are written bare, so a quote should simply be a character of its field. It must not end a row early or change how many columns that row has. Every row, header included, should keep the same number of tabs, so the file stays a regular table when opened elsewhere.

The quote can sit in either of two fields: the name, as in `Beta "x`, or the units, as in `n"g`. Each is a lone, unbalanced quote. That is the hard case, because anything that reads quotes as CSV-style delimiters would swallow the tabs that follow until it finds a closing quote. Either the writer or the way the rows are read back then yields rows that are shorter or longer than the header. I still need to check how `RPTS_MakeSummaryReport` builds a row for `SUMMARY_REPORT_TEXT`, and whether it quotes, escapes or cuts fields that hold a quote. Whatever the text path does, quoting belongs only to a delimited CSV output, not to the tab-separated one. The fix is to leave quotes alone there and let the tabs alone delimit the fields.

To pin this down, I clear the fixture rows and build two. One is plain. The other carries a quote in its name, and its units are set to `n"g`. I write a text summary with `ChartFormat(1, 0, 0, 1)` to a `.txt` path, read it back, split it into lines and require more than three lines. Every line must have the same tab count as the first line. Some line must contain `n"g` exactly as written, which shows the quote is kept rather than dropped or escaped. Tab counts are a better check than exact text here, because they stay stable if headings or number formatting change.